A list request or an existence check can hang for a very long time. A server that sends one byte now and then keeps the low-speed abort from ever firing. Downloads already have an overall deadline. List fetches and head checks should be bound by the same deadline and fail with a time-out, just as a download does, so that a hostile or broken server cannot stall an update check.

Today HttpGet and HttpExists only install a progress callback when an abort flag is passed. That callback, AbortWhenAsked, checks the flag and nothing else. The only time limit these calls get is from ApplyTransferSettings: a transfer is dropped if it falls below kLowSpeedLimit bytes per second for kLowSpeedTime seconds. A trickle of one byte at a time stays above that limit indefinitely. The TransferDeadline already describes the downloads' rule: floorMs plus the time the received bytes need at minBytesPerSecond. I reuse it instead of bolting on CURLOPT_TIMEOUT. A fixed timeout would cut off a slow but honest transfer, and the existing rule counts arrived bytes rather than the announced size. The callback now always runs. It holds a small struct with the abort flag, the deadline, a start time and a timedOut mark. When the deadline fires, I report CURLE_OPERATION_TIMEDOUT instead of 42, so that callers see the same code a download gives. An abort still yields 42. The deadline parameters default, so existing callers compile unchanged, and CGlobalUnits passes DownloadDeadline().

The test should serve 200 bytes, one every 100 ms, which is far slower than a deadline of {300, 1024} allows. It should expect code 28. It should also check that text keeps its earlier value, since text is only replaced on success.